When the CLI bulk-edits a read-only file the user owns, the file's access time should stay exactly as it was, down to the nanosecond. Reading a file's tags is not a real visit to the file and should not count as one.

The test for a read-only file of the user's own already captures the access time before running `bulk` and compares only `tv_sec`. It does that after `readFile(b)`, which itself is a read of the file. So the test can't tell whether the CLI touched atime or the test did, and a nanosecond shift passes unnoticed. In `openRegularFile`, every open is a plain `::open(flags | O_CLOEXEC)`, so reading tags can bump atime.

For read-only opens I'll try `O_NOATIME` first and fall back to a plain open on failure. The kernel allows that flag only for the file's owner, so another user's file still opens normally instead of erroring. Write opens never get the flag.

In the test, I'll move the atime check to right after the CLI returns, before the test's own read. I'll add a `tv_nsec` comparison so the exact time is pinned down.